The popover does not reliably take the keyboard focus when it is opened. If I press the global hotkey, or launch the program a second time so that the running instance shows it, a window manager with focus-stealing prevention often maps the popover without focusing it, and typing then goes to the previous window. The hotkey toggle also goes wrong. While the hotkey's key grab is active, GTK reports the popover as inactive, so pressing the hotkey on a popover that has focus shows it again when it should hide it. Opening the popover should give it focus, and pressing the hotkey on a focused popover should close it.

Right now `show` calls plain `gtk_window_present` in both branches, whether the window is already visible or is being revealed from opacity 0. `toggle` judges focus only with `gtk_window_is_active`. `gtk_window_present` uses GTK's own idea of the user's last interaction time. GTK never sees a key press taken by a global key grab, since the event goes to the root window and is removed by the filter. GTK also does not know about the launch of a second process that knocked on this one. A window manager that prevents focus stealing compares the request's timestamp with the user's last action. That is why the popover ends up shown but unfocused.

The fix is to pass the activation context down. I'm adding an `Activation` parameter to `show` and `toggle` that carries an X timestamp and a startup id. The hotkey path can supply the timestamp of the grabbed press, which the key filter now records and exposes through `last_press_time`. `second_instance` can pass the startup id it received from the launcher. A small present helper then sets the startup id if there is one and calls `gtk_window_present_with_time` when the time is nonzero. It falls back to `gtk_window_present` only when it has neither. If both are empty I still want a better timestamp than GTK's guess. So I realize the window and, on X11, ask `gdk_x11_get_server_time`, which gives the current server time and therefore counts as recent.

A second problem is that some window managers map a window without focusing it even when the timestamp is good. On first show the window is not mapped yet, so I copy the request onto the heap and connect a one-shot `map-event` handler that sends it again. The handler disconnects itself by data. A destroy notify frees the copy, which covers both the handler firing and the window going away first.

For the toggle, a hotkey press arrives while the key grab holds the keyboard, and during that time GTK treats the window as inactive. Instead of trusting only `gtk_window_is_active`, I also ask the X server with `XGetInputFocus` and walk up with `XQueryTree` from the focus window. The focused window may be a child of ours, and a window manager's frame is a parent above ours, so I walk upward until I reach our XID, the root, `PointerRoot` or None. The walk is capped at 64 levels, and the children list is freed at each step. It is only consulted when the window is visible, and it returns false on non-X11 backends so Wayland behaves as before.

Edge cases to keep in mind: a time of zero means "unknown", not "now". A startup id with no time still has to set the id and let GTK handle the present, so I must not call the plain present in that case as well. Other callers of `show` and `toggle`, such as the tray click and the hotkey dispatch, need a look so they pass an `Activation`. Where none is given, probably a default will do.

Tests should run under a real window manager; the session gains an openbox start for this, plus helpers for the focused window title and the managed window titles. They should check that the popover ends up focused after the hotkey and after a second launch. They should also check that pressing the hotkey again hides it. The key-filter test already pins down that a release after the modifiers still ends the press and that `last_press_time` becomes nonzero.